When a Wayland Connection is destroyed, it disconnects the display but never frees the client-side proxies it bound: outputs, seat, pointer, cursor surface and theme, the protocol globals and the registry. Anything that connects again, such as a compositor restart or tests that open many connections, leaks memory each time, and leak checkers flag it. Destroying a connection should release everything it created.

Right now `Connection::~Connection` returns early if there is no `display_` and otherwise only calls `wl_display_disconnect`. The comment assumes the process is ending, so it leaves the proxies to the compositor. That assumption fails once connections are recreated. The compositor side is dropped with the socket, but the client-side proxy objects and the cursor theme stay allocated in our process. So I destroy them on our side before disconnecting, in roughly reverse order of dependency. First each output: its `zxdg_output_v1` if present, then the `wl_output`. After that, clear `outputs_`. Then the cursor surface and theme, the pointer and seat, then viewporter, fractional-scale manager, xdg-output manager, layer shell, shm, compositor, and finally the registry. Each one but the `wl_output` is guarded by a null check, because any global may be missing on a given compositor, and the xdg output exists only when the manager was bound.

A test should create and destroy a connection repeatedly under the address sanitizer and show no leaks. The sanitizer builds also need another test to skip: the one that starves a scan down to four file descriptors. The sanitizer runtime uses descriptors of its own.